Several recorder-window tests (Galileo, TopNav, Renschler, Digifly, MLR) each repeat the same four checks for a flight saved as incomplete. These are the warning, the "IGC-Datei ohne G-Record geschrieben (unvollständig)" label, the downloaded file path and the missing G-record. The tests should share one expectation so the rule stays consistent and easy to change.

Right now each of these tests asserts `warned`, reads `loadedFlight().DownloadedIgcFile`, compares `Label1`'s text against the fixed German prefix plus the path, and calls `testkit::ExpectFileWithoutGRecord`. The block is copied almost word for word into the Galileo damaged-file test and its siblings. If the message or the rule for an unsigned save ever changes, every copy has to change with it. I want one testkit helper that takes the `warned` flag and the label text, runs those checks, and returns the file path. The tests can then go on checking file content such as B-record counts or header lines.

The helper returns the path, and each caller keeps its own `ASSERT_FALSE(file.isEmpty())`. A gtest assertion inside a helper only returns from the helper, not from the test, so the guard has to stay in the test. Extra checks in the tests are left as they are. In the Galileo test that is `IgcApprovedRecorder` staying false. The testkit header probably needs the new declaration added next to `ExpectFileWithoutGRecord`.